When the songs report writes plays to the export, every play makes the exporter find its text again by name in a map keyed by the text string. The row, title and cells are only worked out once per text, but the string lookup still runs for every play. This is wasteful on big play logs, where the same few songs repeat thousands of times. The caller often already knows the catalogue's number for the song. The exporter should be able to use that number to get straight to what it found before. Output must not change, and callers without a number must still work.

Today ExportPlay takes a play, builds a string_view of play.name and looks it up in e->logged, a hashed map keyed by the text. On a miss it works out the file, the catalogue row via LookUp, the title when tallyTitles is set, and the cells when writePlays is set, and stores them. Either way the play then goes to WritePlayRow and TallyPlay. The costly work is already cached, so what remains per play is hashing and comparing the name string. I want to skip that when the caller can pass the song's catalogue number.

I'll add an int song parameter that defaults to -1, so existing callers keep compiling and behaving as before. A vector of const LoggedText* in PlayExport, indexed by that number, gives direct access, with null meaning not yet known. On a miss, or when song is negative, I fall back to the name lookup and then, when song is not negative, record the pointer in the vector. I grow the vector with resize to number + 1, filling with nullptr. The pointers stay valid because unordered_map doesn't move its elements on rehash. I considered replacing the map with the vector outright, but plays without a number still need the name path, so the map stays. The vector must also be cleared in BeginPlayExport next to logged, or stale pointers would survive a second export. I check song >= 0 before the size comparison so that casting -1 to size_t never indexes.

Callers that know the number still need a look, probably where CatalogueDescribeSong is used, so they can pass it. A test should export the same plays with and without song numbers and get identical CSV rows and title tallies. It should also run two exports back to back on one PlayExport to cover the clearing.